The end-to-end tests repeat themselves in two places. The placeholder text for "an earlier export" that sits in sms.txt before a run is defined in one test file and copied again in the race test. The large-database setup is also built by hand in the race test. These copies can drift apart without anyone noticing. Each should have one shared definition that all the tests use.

In the World::check file, a file-local constant called previous holds "an earlier export\r\n". check writes it into sms.txt when a case sets previous_export. Two later checks compare the file against it: a partial export must differ from it, and the earlier-export-unchanged branch must equal it. The race test keeps its own local string called earlier with the same text. It also builds its 400000-message database from message_schema, handle and join inserts, and many_messages. That repeats what large_database_sql already does, only with other sizes. If someone edits one copy of the placeholder and not the other, the tests still agree with themselves but stop agreeing with each other.

I will put a single inline const earlier_export in the e2e header next to success and list_head. I will drop previous here and use earlier_export in the write and the two comparisons. The race test will use e2e::earlier_export. I will also give large_database_sql count and text_size parameters, defaulting to 2000 and 300, so that existing callers probably stay the same while the race test passes 400000 and 40. I prefer one shared constant over keeping separate per-file constants in sync, because the header is already where shared expected outputs live. The behaviour of the tests should not change at all. A run of the suite passing unchanged is the check.